The live-layout code in the main form still reaches the recorders through the old `myBP` object. It does this when it hooks the new-values callback and when it records a newly added recorder's serial and count. Recorder access is moving behind a dedicated recorders component. This code should go through that component too, so the layout restore and "recorder added" bookkeeping keep working once the old path is no longer the place recorders live.

Right now `LoadLiveLayout` chains onto `myBP->FonNewValues`. It keeps the previous handler and calls `LiveValuesArrived` before it. `LayoutRecorderAdded` guards on `myBP`, bounds `deviceID` against `myBP->FcountOfAllDevice()`, and reads the serial from `myBP->AllDevice()`. The form now holds `FRecorders`, and the new-values callback probably fires from there. If this code keeps hooking `myBP`, awaited recorders may never be marked as delivered. So I switch the callback hook to `FRecorders->FonNewValues`, keeping the same chaining so any earlier handler still runs.

For the device count and device list, I go through `FRecorders->owner()`. That is what `FRecorders` exposes for those today, and it is simpler than adding forwarding methods for a single caller. The null check moves from `myBP` to `FRecorders`. I keep the bounds exactly as they are: `deviceID <= 0` or greater than the count returns early, and the index stays `deviceID - 1`. I still need to check that `owner()` cannot be null while `FRecorders` exists, and that no other place in the form assigns `FonNewValues` on the old object, because then the two handlers would diverge. A test should add a recorder and check that its serial lands in the roster. It should also check that values delivered through `FRecorders` clear the awaited entry while the earlier handler still runs.